The enum "sets" in the record code are plain integer bitmasks: TAsymKinds, TInventoryKinds and TPrintXMLOptions. Callers build them by OR-ing helper-made bits, test them with `& ... != 0`, and pass raw numbers such as 0 or 0xFF. This is noisy and gives no type safety. An inventory mask and an asym mask can be mixed up, and the meaning of a literal 0 is easy to misread. I want these sets to be real typed sets that can be written as a braced list of enumerators, tested by membership and looped over, with behaviour unchanged.

Right now the record works with raw bits. `Empty()` calls `FInventory->Empty(0)`. From the test that checks `Has(0xFF)` afterwards, I take it that the empty mask means "every table". `SaveToPrintXML` pulls three booleans out of `options` with `&` against the `prx…` constants. `RecalculateSPN` ORs two `AsymKindSet` values so it can ask whether a spinnaker is asymmetric. `MakeDeductibleFields` treats `kinds == 0` as "solid and tank", then walks every integer from 0 to `miWTF`, casts each one to `TInventoryKind` and masks it to decide whether to call `MI_CG`. None of this is wrong. But the integer typedefs let any number through, and that hand-written loop depends on `miWTF` being the last enumerator.

The sail kinds header is moving to a `TEnumSet`-based `TAsymKinds` with a `kAllAsymKinds` constant. The inventory and print-option sets are probably getting the same treatment. This file then has to be written in the new vocabulary. The choice is between keeping small compatibility shims, like `AsymKindSet` returning a set, and writing sets directly. I prefer the direct form. A braced list such as `{TAsymKind::askAsym, TAsymKind::askAsy85}` reads as what it means, and `options.contains(TPrintXMLOption::prxIncludePrivateData)` states the question plainly. Iterating the set with a range-for removes the manual bound and the casts entirely. The members are probably visited in enumerator order, as the old loop did, but that depends on `TEnumSet` and I should check it. If the order matters for `MI_CG`, it is worth confirming, although adding into a centre of gravity should be order-independent.

I need to keep the edge cases intact. The empty set passed to `FInventory->Empty` must still mean "every table". I'll spell that as `{}` with a comment, and I should confirm that the inventory's `Empty` still reads an empty set that way. In `MakeDeductibleFields`, an empty `kinds` must still default to solid plus tank, which becomes `kinds.empty()` followed by assigning the two-element list. `HasAsymKind` has to keep accepting a set, and the tests will also call it with a single enumerator, so a single kind must convert into a one-member set.

Other code has to follow along. The CLI print-xml command builds options with `o.insert(...)` starting from a default-constructed set. The derived-values JSON uses `kAllAsymKinds` in place of its local `all`. The validator can use a constexpr set for the signed unit kinds. Tests that passed a raw 0xFF need an explicit `TInventoryKinds::FromMask(0xFF)`, so `FromMask` has to exist for the rare place that really has a number.

The tests should pin down the following. After `Empty()` the inventory has no kind at all. The example yacht reports both `askAsym` and `askAsy85`, tested individually, and has ballast and tank inventory. The deductible weight stays positive after loading. Print XML should come out the same for each option combination, so it is worth comparing the output with and without private data and the exclude-null flag.